Two problems with the standard error box. When an error's text contains catalog names stored as GBK bytes, the box shows garbage instead of the Chinese names. When the box has no parent, it appears wherever the window system puts it rather than over the program's main window. Errors should be readable and appear over their window.

Today ShowStandardErrorBox builds a QMessageBox with the parent it is given and calls exec() on it. Callers such as the create command turn exception text into a QString with QString::fromStdString, which assumes UTF-8. Catalog errors can quote folder or file names taken straight from catalog bytes, and those may be GBK, so the text shows as mojibake. I want one shared conversion in the header. If the bytes are valid UTF-8, it keeps them as they are. Otherwise it decodes them as GB18030, which covers GBK. Callers that wrap what() should then use it instead of fromStdString. Making each call site decode on its own would repeat this logic.

For placement, a null parent falls back to ProgramMainWindow(), and the box goes through the shared ExecDialog rather than a bare exec(). The intent is that the box sits centred on its window. The header comment should say that a box without a parent goes over the main window. Tests should check that both plain ASCII and UTF-8 pass through ErrorMessageText unchanged. They should also check that GBK bytes come out as the right Chinese characters. I should make sure that ProgramMainWindow copes when no main window exists yet, probably by returning null.